The Direct3D 9 device still runs on an OpenGL 2.1 fixed-function context. Core-profile desktop drivers and OpenGL ES systems cannot run it, and that legacy path is the part vendors maintain least. The device is moving to shaders, so the context has to be a modern one: desktop OpenGL 3.3 core where the system offers it, and OpenGL ES 3.0 otherwise. Device creation should pick between them on its own. Setting GORVANTI_GL=core or GORVANTI_GL=es should make it try only that one, for testing. When nothing works, the error should say what each attempt reported.

Today `GlContext::Create` sets a 2.1 major and minor version and the depth and colour sizes. It takes the game window's SDL window, or makes a hidden one, creates a context, and checks `GL_VERSION` with a plain `"%d.%d"` scan. It then reads depth bits through `glGetIntegerv(GL_DEPTH_BITS)` and sets the swap interval. All of this assumes a compatibility context. The device on top of it uses client arrays, `glTexEnvi` and matrix modes. That is why I am moving the device to shaders and vertex buffers, and the context has to match.

Several things break under the new targets. A core profile has no `GL_DEPTH_BITS` query, so I read the depth size of the default framebuffer's `GL_DEPTH` attachment with `glGetFramebufferAttachmentParameteriv` instead. On ES, the `GL_VERSION` string begins with "OpenGL ES " before the numbers, so the bare scan would reject every ES context. I am making the version check take the expected prefix, match it with `strncmp`, and scan the numbers after it. Each flavour then becomes one small record: its profile mask, major and minor version, prefix, and a readable name for messages.

For fallback I could reset the attributes and retry on the same object. But a failed core attempt may have created a context, or a hidden window it owns. The simplest way to drop that state is to throw the object away and try ES on a new one, letting the destructor clean up. I still want to look at the destructor. It has to free what a half-made attempt leaves behind, and `currentContext` must not keep pointing at a destroyed object when the ES attempt fails before it is reassigned. The attempt itself moves into a member function, `TryFlavour`. Create decides the order, joins the errors, and sets the swap interval only once a context has succeeded. The attributes are set before the hidden window is made, so the window's surface suits the flavour being tried.

The environment variable's edge cases need care. With "core", only core is tried, and its error is returned alone. With "es", the core error stays empty, so only the ES error shows. Any other value, or no value, tries core and then ES. When both fail, the message is the core error, a semicolon, then the ES error. The context also records which flavour it ended up with, so the device can build its shader cache for that dialect.

Outside this file, the header needs the flavour enum, the variable's name, the flavour accessor, and the new member. The device drops its fixed-function calls. It sets up a vertex array and stream buffers with attribute pointers, and uses `glClearDepthf`, which exists in both core and ES. It also builds its program cache from the context's flavour. Whether `opengl.h` loads the ES and 3.3 entry points both ways is something I still need to check.

Tests should pin down the version parse: a core string such as "3.3.0" passes, "2.1" fails, an ES string beginning "OpenGL ES 3.0" passes, and an ES string fails the core prefix rule whatever its numbers. They should also check that the forcing variable restricts the attempt, that the joined error contains both reasons, and that the device reports the flavour it actually got.